The performance trend file a practice station saves does not always match what the station scored. On a compulsory dance the test event names no dance, so the trend block's segment line lacks the dance picked when the screen opened. To build the block, the trend writer also temporarily takes over the station's segment record and deductions. The trend block should be written in the exact protocol layout, carrying the selected dance. It should use the same skater-line name and club fields and the same file refusals as a normal protocol save. The station's own state should stay untouched.

Today `AppendProtocol` does all the work in one place. It refuses reserved configuration files and any record marked `SetBiasChanged`, composes the block from `s.SegmentRecord` through `ComposeProtocolBlock`, converts it with `ToAnsi`, and appends it. It also refuses a non-empty file larger than `MaxProtocolFileBytes`. The trend writer has no entry point of its own. It builds a one-skater `SegmentRecordType` and swaps it into the shared state with `TrendInPlace`, together with zeroed deductions. It calls the protocol writer, then swaps the station's record back. The dance name comes from `s.EventSetup.DanceName`, which is empty on a practice compulsory dance, so the chosen dance never reaches the block.

I would rather the trend writer compose its own text in the protocol grammar than keep borrowing the segment record. That removes the swap entirely. It also lets the block say exactly what the trend needs: the selected dance, with M2C left out on the compulsory dance. I could patch the trend record's `DanceName` and keep the swap. But the swap would remain fragile, and the block's shape would stay tied to whatever `ComposeProtocolBlock` emits for a full segment.

For that, the protocol writer has to share two things. The first is how a skater line renders a name and a club. I will make the private `SplitName` and the inline club fallback public, as the name-fields and club-field helpers, and call them from `AppendSkaterBlock`. That way both writers agree: first blank-separated word, TAB, the rest, and "XXX" for a blank club.

The second is the append itself. I will split it into a text-taking writer that keeps the reserved-name refusal, the size limit and the error bookkeeping through `Failed`. `AppendProtocol` keeps the "Set Bias" refusal, because that concerns only the segment record, and then hands the composed block to the text writer. The order of messages must not change for a normal save. A reserved file name must still report "is not a protocol file" even when the record is bias-changed. So `AppendProtocol` checks bias only when the path is not reserved, and leaves the reserved case to the text writer.

The trend module then drops `TrendRecord` and `TrendInPlace` and writes its lines directly. The protocol writer's header also needs to declare the text writer, probably with a comment that it is the route for the trend file. Tests should pin down the whole trend block byte for byte for single, pairs and dance segments. That means the trailing empty field on the competition line, one-decimal bases with the "x" on a second-half jump, and zero place, totals and deductions. Each block should also read back through the protocol reader. A compulsory dance test should choose a dance at open, save a trend, and find the dance on the segment line and in the record read back.